When a song reaches its own end, its last chord should ring out in full. Today the player is told the song is done right away, or on the next once-a-second status beat. A player that then moves on to the next song closes this one and cuts the release partway through, at a point that varies from song to song.

The built-in synthesizer should be able to say when the sound has actually died away, so that "done" is reported only then, or after a bounded limit. The release heard then should match an uninterrupted render, and the audio must not clip.

Right now `send` and `sendSysEx` call `fluid_synth_noteon`, `fluid_synth_cc` and the rest straight from the sending thread. The audio driver comes from `new_fluid_audio_driver`, which renders the synth on its own schedule, so nothing on our side ever sees the samples. With only the voice count to go on, there is no good answer to "has the sound left by the release died away?" Voices can linger long after they stop being audible, and the reverb tail outlasts them. The sequencer needs that answer to hold "done" until the ring-out ends. So the output has to measure the level it actually produces.

To do that I register our own callback with `new_fluid_audio_driver2`. `renderBlock` zeroes both outputs and then runs `fluid_synth_process` in chunks of at most `RealtimeWavWriter::Block`. Before each chunk it drains a message ring, so notes reach the synth between blocks, the way FluidSynth's own player feeds it. After that it runs a `PeakLimiter` and records the block's peak. `measure` keeps a count of rendered frames and the last frame that was at or above -60 dBFS. `diedAway` then says yes once a tenth of a second has been quiet, or once there are no voices and a hundredth of a second has been quiet. Some drivers take no callback. For those I fall back to the old driver, leave `m_queued` false, apply messages directly, and judge by voices alone.

FluidSynth's "file" driver would bypass the callback. The file path is what the tests use, so I swap it for a `RealtimeWavWriter` fed by the same `renderBlock`, converting to 16-bit with clamping. `close` must now drop the writer before the driver and clear `m_queued`. `cutSound` has to treat a writer like a driver when it waits for the voices to go.

Queuing brings its own edge cases. `queue` retries a full ring every 200 µs for up to a second. If it gives up, or the message is larger than `MessageRing::MaxMessage`, it waits for the audio to drain and applies the message directly. `waitForAudio` gives up after 200 ms and skips whatever is still pending, so a stalled device cannot hang the sender. `cutSound` must wait for the ring first, so the releases sent before the cut reach the synth ahead of `fluid_synth_all_sounds_off`. Otherwise a late release could revive voices.

Separately, on-demand sample loading is turned on today for every SoundFont, along with 128 holding channels. I only want it where `SampleLoading::onDemand` allows it for the picked font. That means choosing the SoundFont before the settings are made. The holding channels and `prepare` apply only in that mode.

The base output gets `ringOutLimitUs` and `diedAway`. Their defaults say nothing rings. The remote output says it is not finished and gives a fixed 2 s. The FluidSynth limit still needs setting in its header. The sequencer then holds the position at the length while the notes ring, sends Done and a status update once the sound has died away or the limit has passed, and treats any command during the ring-out as a cut. Tests should pin this down in two places. At the device level, a fake output that reports silence on cue, another that never does, and each command arriving mid-ring. At the synth level, a song ending at various points within a second and closed the moment it is done, with the release's 20 ms level compared against an uninterrupted render. That comparison should run with reverb and chorus off, since their oscillators never line up between two renders.